When the picture changes in two places far apart within one hundredth of a second, such as the dog's step while the statistics window slides, the recorder writes the changes as several GIF frames meant to show at once. The earlier pieces carry no delay, and browsers hold a frame with a delay of 0 for a tenth of a second. The animation therefore stalls and drifts from the run's real timing. Every frame the recorder writes should show for at least one hundredth, so that the GIF plays at the pace the game ran, and the total time should stay exact.

For each hundredth in which something changed, `Recorder` walks the areas the game marked. It clips each one to `shown_.Bounds()` and finds the smallest rectangle per area in which the current picture differs from `shown_`. It then merges those rectangles pairwise when they overlap, or when the rectangle around both holds no more than `kApart` (4096) pixels beyond their own sizes. Whatever does not merge goes to `gif_.Add` as a separate image, all with the same `hundredth_`. The comment above the class says these pieces are "shown at once", and the test counts frames with `delay` 0 and expects more than none. So a zero delay is how the pieces currently land in the file.

That is the cause. A GIF decoder in a browser does not treat a delay of 0 as instant. It holds the frame for about a tenth of a second. Each hundredth that splits into pieces therefore adds a visible pause, and the playback no longer matches the run. Splitting the changes was meant to save bytes, because one rectangle around two distant changes is mostly unchanged rows. But it costs correct timing, and timing is the point of the recording.

The code offers a few other ways out. I could give each piece a delay of 1, but that stretches the hundredth and breaks the exact total the test checks (`Hundredths()` equal to 2999). I could also lower `kApart` or tune the merge rule, but any rule that still allows two images in one hundredth keeps the zero delay. The clean fix is to drop the merging altogether: accumulate a single `diff` across all marked areas with `Union`, and send exactly one image per hundredth. The cost in size should be small, because pixels that match `shown_` are still written as `GifWriter::kUnchanged`, so the filler between distant changes is transparent and probably compresses well. With that, `kApart`, the `size` lambda and the `diffs` vector all go away, and the class comment no longer mentions pieces shown at once.

On edge cases: an area may be marked but drawn the same, or changed and then changed back within the hundredth. Its rows then contribute nothing to `diff`. If every area is like that, `diff` stays empty, and I return before building pixels. That way no empty frame is written. Before, the empty per-area rectangles were simply skipped, and the result was the same. Now it is an explicit early return. The first frame still uses `shown_.Bounds()` as its only area, so it still covers the whole canvas. The reserve for `pixels` becomes the width times the height of the one rectangle.

Other parts of the project need a look too. The test that expects zero-delay pieces has to change. I should also check any documentation or comments elsewhere that describe pieces shown together. `GifWriter::Add` itself should not need to change, since it already takes one rectangle and a hundredth.

The test should pin down that every image except the last has a `delay` of at least 1, with a message naming the frame that never shows. It should keep the checks that the first image covers `{0, 0, 292, 144}` and that the whole time is exactly 2999 hundredths. The existing sum of changed area over the later frames stays in the test. I need to confirm that its bound still holds now that distant changes share one rectangle.